A tiny EMF file can make the player run far too long, or hold far too much memory. Today the work budget grows only with the image's size, and that size comes from the page the header claims. A few kilobytes claiming a huge page buy hundreds of full-page fills and seconds of CPU. Bitmap records can also claim many more pixels than their bits carry, so decoding them costs a great deal. Work should stay bounded by what the file could plausibly draw, and memory for bitmaps and patterns should stay capped. Real drawings must still render unchanged.

Right now the Playback constructor sets areaBudget_ to kPaintedAreaFactor times the image's width times height, plus kPaintedAreaExtra. The page size is a claim of a few bytes in the header. So a very small file with a 16384-square page gets an enormous budget and can spend it all. I want the budget to follow the file's size once the work passes a few pages' worth. My plan is a helper, WorkBudget, taking pixels and the header's fileBytes. It returns the smaller of 256 times the pixels and 4 times the pixels plus kWorkPerFileByte times the byte count, then adds the constant. I compute the pixel count as int64 before multiplying. Pixels sit under the 2^28 cap and nBytes is a 32-bit field, so none of these products overflows. The constant still covers tiny images and tiny files.

Memory is the second problem. Decoded bitmaps, their copies, mirror images and 32-bit conversions, and brush patterns all allocate rasters outside the image. I'll add ReserveRaster(width, height, bytesPerPixel). It sizes the raster with rows padded to 4 bytes, the way QImage lays them out. It refuses the raster if that would take the sum of patternBytes_ and recordRasterBytes_ past kMaxRasterBytes. Otherwise it adds the bytes to recordRasterBytes_ and charges width times height through ChargeUnits. recordRasterBytes_ is per record, so Play resets it to zero before each rule runs. Pattern bytes stay held across records, because a brush can be selected again until play ends. The blit code then has to reserve before it copies, mirrors or decodes anything. It also needs to reject a bitmap whose bits can't hold its claimed rows. RLE streams are the exception, since they may end early; those are bounded by the budget instead.

Tests should cover four cases. A small file claiming a huge page must stop early. A file made larger with skipped comment records must get proportionally more work. A short 24-bit bitmap must draw nothing, while an RLE bitmap of many pixels is charged for them. Pattern brushes must also stay under the raster cap, and the existing fixtures should still stay well inside their budgets.